When saving the router definitions fails at the first step, the user sees only "Fehler beim Erstellen der Datei <path>!". Nothing says why. A full disk looks the same as another program that is saving the file right now, so the user cannot tell whether to wait, free space or check rights. The message should name the cause: a plain German sentence when another program holds the file, and the system's error text otherwise. Separately, the crash-safe file should accept its bytes in pieces before committing, so a large file is never held whole in memory.

Today the save tests expect the same bare sentence for two different failures. One is a lock that returns EWOULDBLOCK because another program holds the file. The other is a failed create. The message stops at "!", so the cause is lost. I want the text to go on after "! " with a reason. For the lock case I'll write my own German sentence, "Ein anderes Programm speichert sie gerade.", because the system's text for EWOULDBLOCK tells an editor user nothing. For other create errors I append the system's text, for example "No space left on device".

In the table of failing steps I switch the Create case from EACCES to ENOSPC. Missing folder rights (EACCES, EPERM, EROFS) are probably going to get their own wording. The exact-match case should cover the plain path, where only the system's text is appended. The folder-rights wording then needs its own test, which probably belongs with the crash-safe writer's tests. AnotherEditorsLockFailsTheSave has to expect the full lock sentence. It should still check that the old bytes survive and that a second save succeeds once the other lock is released.

The crash-safe file no longer takes its bytes in the commit. The caller writes them, possibly in several pieces, and then commits with only the flush flag. This lets the router file writer stream its output instead of building one big string. KilledSaveLeavesOldOrNewFile has to use the new sequence: open, write, then commit, stopping at the first step that fails. The tests should pin the exact message texts and confirm that every failing step leaves the old file unchanged.